The game saves User.ini by renaming a freshly written file over the old one, and it takes no lock. Saving from the editor only notices outside changes when the bytes differ. A file swapped in place with identical bytes therefore counts as untouched, and the editor can write over it without carrying its edits onto the file actually there. A replacement should count as a change on disk. After our own save, the file it left should be the one we know.

Today planSave sets changedSinceLoad only by comparing the bytes read now with the document's source. A file the game renamed into place with the same contents is treated as the file we loaded. What else such a replacement brings, like a link that now leads elsewhere, only shows when the edits are carried onto the file as it is. So planSave also has to compare file identity. It takes the identity that readNow records from ReadFile and compares it with the identity remembered at load, in userFileAtLoad and gameFileAtLoad. A file counts as replaced only when both identities are known and differ. That way a missing identity never invents a change. Comparing bytes alone, which is the obvious extension of the current code, cannot see a rename. rememberAsLoaded must store the identities too. Otherwise, after our own save writes a new file by rename, every later save would look like a change.

The test I'm adding pins both sides. It renames a copy with the same bytes over User.ini and types a name. The plan must then mark userNow changed and leave gameNow unchanged. The save must succeed and write the name. A second edit afterwards must plan with neither file changed, because the file the save put in place is now the known one.